When a session ends because the display server goes away, as in a logout that ends X first or a dropped forwarded display, Qt exits the program without running the quit path, so nothing gets saved. A lost display should quit the way SIGTERM does. A test needs its own X server to show this, so that helper has to be usable from the UI tests as well as the benchmarks.

This file is one of the benchmark programs. Its main creates an Xvfb with `wv::bench::displayForQt()` before Qt starts, keeps it in a `std::unique_ptr<bench::OwnXServer>`, and takes the header from "bench/OwnXServer.h". For the lost-display work, a new application test has to start its own X server, kill it under a live window, and check that "will terminate" appears, that "still running" does not, and that the exit status is 1. A UI test should not depend on the bench folder, so I am moving the server helper to "platform/ui/tests/OwnXServer.h" under the namespace `wv::test` and giving it a `pid()` so the test can kill it.

Here that means only changing the include and the namespace in the global `xServer` declaration and in the `displayForQt()` call. `ScratchFolder` stays in `bench`. The key benchmark needs the same change, and any other user of the old header probably does too, so I still need to search for them. This program's behaviour should not change: null on offscreen, an Xvfb otherwise.